When two parts that are each symmetric about the same axis clash, the assembly check still computes their overlap as one whole boolean of both full solids. A pair of drilled flanges bolted face to face on one axis is common, and these solids are large and full of holes, so the check is slow even though the symmetry of each part is already known. The check should use that symmetry to get the shared volume of such pairs more cheaply. The volume must stay the same as the full computation, to within a tight relative tolerance.

Today `CheckAssembly` uses a part's `Symmetry` only in `Clusters`. There, small parts placed around one large symmetric part are grouped, and turned copies reuse what their originals share. When two large parts each turn onto themselves about one common world axis, nothing takes advantage of it. The overlap comes from the two full shapes. For two flanges each drilled with twenty holes, that means a boolean between two many-faced solids when one sector of each would do.

The idea is simple. If both parts repeat every 2π/k about the same line, so does their intersection. I can cut one sector wedge out of each part, intersect those two pieces, and multiply the result by the number of sectors. The sector count has to divide both orders, so I take the gcd. An order of 0 presumably means a fully turned body, so the other part's order applies, or a default when both are 0. From the divisors of that common count that are at least 4, I pick the one closest to 10. That keeps each piece small without making the seam count silly.

The axes must really coincide. I need them parallel, and one axis's location within a tolerance scaled by the combined bounding box of the other's line. If either order is 1, or the parts have no usable common divisor, or any boolean comes back null, I return nothing and the full computation runs as before.

The wedge is already built in `SymmetricCut` from a triangle prism. I want the same shape here. So I lift the reach-and-span computation into an `AxialReach` over an axis and a box, and lift the wedge into a `Wedge(axis, u, from, to, box)` that both callers share. `TRepeat` then keeps the body's `Box` instead of `W0`/`W1`. The axis's transform into world space is the same one `Clusters` does inline, so I factor it into `WorldAxis`. I put the seam a little off any round angle, at 0.37 of a sector. That keeps it away from the holes and edges the parts' own features tend to sit on, where a boolean along a coincident face is likeliest to misbehave.

`CheckAssembly` measures each distinct shape's volume again, although the part build already knows it. So I give `TPlaced` a `Volume` that defaults to -1 and is measured only when negative. The evaluator fills it from the part result in both its single-part and assembly paths. The test's `Place` helper passes `p.Volume` as well. Keeping the default negative means other callers that build `TPlaced` without it still work.

For the test, I move the drilled-flange construction out of the turned-copies test into a `DrilledFlange(holes, rh, r)` helper. Then I place two of these flanges on the x axis. The second is turned by half a hole pitch so that neither part's holes line up with the other's, and shifted so they overlap by one millimetre. The expected clash is the annulus from 10 to 60 times the overlap, less both sets of holes, since with the offset the holes don't coincide. I check there is exactly one clash with that volume to 1e-7 relative. Then I clear both `Symmetry` fields and check again. That pins down that the sector path and the plain path agree, and that the result doesn't depend on which path ran.